An identity check can start while a scene recall or a save is still in progress, for example from inside an open message box. It then runs in the middle of that other operation. The check should be refused with a beep in that case, and it should stay an operation of its own until its unit is put back.

Today `IdentityCheckDialog::check()` only stops a check that is already running. It then saves the unit's settings, holds the strips and starts. Nothing stops it from beginning inside a recall's or a save's message box. `SceneOperations::recallScene` now enters the channel gate, so a check that doesn't enter it too could overlap a recall, or let a recall start in the middle of the check. I'll enter `m_channels.gate()` with the label "Identity check" right after `stopAndRestore()` and keep the hold in an optional member, `m_gateHold`. If entry fails, the check beeps and returns before it saves anything or holds any strips.

The hold has to last the whole check, not just one call. So I release it at the end of `stopAndRestore()`, after `restoreUnitSettingsFrom`. A send there may open an error box, and the gate should still be held while that box is up. The order matters for a restart: `stopAndRestore` releases the old hold before the new one is taken, so a second check doesn't refuse itself. The header needs the OperationGate include and `<optional>`.

Tests should pin down three things:
- A check started while a recall holds the gate beeps and leaves the unit untouched.
- A recall during a check is refused.
- A second check started during a running one succeeds.